The test sources are formatted inconsistently. Trailing comments line up at different columns, a few use one space before `//` instead of two, and long expressions wrap in different ways from file to file. The test files should be brought to the project's formatter style so that later diffs hold only real changes and reviewers don't have to sort spacing noise from logic. No test behaviour should change.

In the dialog-units test, `RoundHalvesAwayFromZero` aligns its trailing comments by hand at a column set by a wider line. The formatter instead aligns consecutive commented lines to the longest statement in that run. It gives a lone comment two spaces after the code. So the 17.5/1.75/358.125 comments should sit one column further left, and the `// 3.5` comment, which follows an uncommented line, should stand alone with two spaces. The expected pairs, such as (18, 8), (2, 358) and (4, 0), and the 469762048 overflow check stay exactly as they are. Only whitespace moves.

I am running the formatter over all the test files rather than hand-editing this one, because the drift is everywhere. Elsewhere, short if/while/for bodies get joined onto one line, split literals like "a\xff" "b" get broken across lines, and `} // namespace` becomes `}  // namespace`. Hand-tuning any single file would just drift again. Nothing here needs a new test. The check is that the suite builds and passes unchanged, and that running the formatter a second time produces no edits.